Removing an installation means deleting every file it once recorded, folder by folder, often from several threads. Today the only tool is the plain file delete. It refuses read-only files, and it resolves the whole path, so a link standing in place of a folder would lead the delete somewhere else. Its result is a bare failure that the caller cannot sort into "already gone" or "really failed". We need a way to delete one named file from a given folder with these properties:

- It matches the name regardless of letter case.
- It never goes through a link.
- It reports whether the file was deleted, was missing, or could not be removed.

DeleteFile here resolves the Windows path to a host path, calls unlink on the whole string and maps errno on failure. Each call resolves and walks the full path again. Nothing stops a symbolic link at the folder position from being followed. The caller only gets a bool plus LastError. The uninstall code needs something else: a three-way answer (Deleted, Missing, Failed) and a clear rule about links. The header declares DeleteResult and DeleteFileInFolder taking a folder and a bare name, and the Windows side already has an implementation. This file needs the host counterpart.

I first normalise the name the way Windows does and drop trailing dots and spaces. That turns "." and ".." into an empty name, so they are refused along with any name containing a slash or backslash (kErrorInvalidName). For the folder I use posix::ResolveHostPath. If it yields nothing, the drive does not exist, which is Missing with kErrorPathNotFound. If the entry carries no status yet, I lstat it. Missing entries (ENOENT, ENOTDIR) and non-directories count as Missing with kErrorPathNotFound, matching what the test expects for a plain file used as a folder. A symlink is Failed with kErrorReparsePointEncountered.

Once the folder is known, I delete relative to an open descriptor with unlinkat, not by full path. The descriptor is opened with O_DIRECTORY | O_NOFOLLOW, so a link swapped in after the lstat shows up as ELOOP and gets the same reparse error. unlinkat with flags 0 removes a link in the file's place as a link, and a directory of that name fails. The test expects kErrorAccessDenied for that case. I still need to confirm that posix::ErrorFromErrno maps EISDIR to it, as the header comment on DeleteFile suggests. Read-only on the host is only mode bits, which do not block unlink, so there is nothing to clear, unlike on Windows.

Uninstall deletes many files from one folder in a row, so reopening the folder each time wastes a call. I keep a thread_local record of the last folder: host path, device, inode and the descriptor. I reuse it only when the freshly taken status of the path matches device and inode and the path string is equal. Otherwise I drop it and reopen, storing the fstat of the opened descriptor. Thread-local storage keeps concurrent callers apart without a lock, as the header promises. A shared cache would need locking and would make one thread's folder depend on another's.

Case matching comes after the exact attempt. Only on ENOENT do I ask posix::NameInFolder for the spelling on disk. If there is none, or it equals the leaf, the result is Missing with kErrorFileNotFound. Otherwise I retry with that spelling. A second ENOENT also counts as Missing, since the file can vanish in between. On success I call posix::NoteEntryRemoved with the actual name, so whatever tracks entries sees the real spelling. LastError is set only when the outcome is not Deleted.

The test should pin down these cases:

- Deleting by a differently cased name works, and a read-only file goes too.
- A trailing backslash on the folder is accepted.
- A second delete reports Missing with kErrorFileNotFound.
- A missing or non-directory folder gives kErrorPathNotFound.
- A subfolder name is refused with access denied, and a name containing a separator is refused as invalid and leaves the file in place.
- A folder removed and recreated under the same name is treated as the new folder by the same thread. The inode check covers this.